The element-type codes in the structure writer, and in the flattener and tree reader around it, go by home-grown names such as `doubleOrI4s`, `doublesOrR4s`, `owned` and `byteBuffer`. These do not match the standard field-type names that the format's description and the rest of the toolset use. One of them also hides two meanings in one name: a double in the 32-bit workspace and an i4(*) array in the 64-bit one. The code should use the standard names, and each place should say which meaning it relies on. The bytes written and read must not change.

The writer looks at each slot's type code to decide how to serialise it. It reads the code bitmap at slot 3. When narrowing, it rewrites array codes that pack to 32 bits into integer-array or float-array codes. It writes a double of the 32-bit workspace as two raw words. In `elementWord` it dispatches to `array`, `structure`, `entries` or `deferred`. All of this uses names like `SsCode::bitmap`, `integers`, `reals`, `texts`, `structures`, `sdArray`, `owned` and `reference`. None of these is the name a reader of the format spec would look for. I have to map each one to its standard counterpart by hand before I can check the code against the layout.

The worst is `doubleOrI4s`. The same code means a scalar double when the workspace is 32-bit and an i4(*) array when it is 64-bit. The writer uses it both ways. The `!Ws::wide` branch that copies two words treats it as a double. The narrowing remap, the `as` choice in `array`, and the `elementWord` switch treat it as i4(*). Each use reads the same, so a reader has to reason out which meaning applies from the surrounding condition.

My plan is to rename, not to restructure. Every code gets its FT_ name: `FT_UNDEF`, `FT_INT`, `FT_REAL`, `FT_TEMPA`, `FT_BITMAPA`, `FT_BUFFERA`, `FT_TEXTA`, `FT_INTA`, `FT_FLOATA`, `FT_DOUBLEA`, `FT_STRUCT`, `FT_REF`, `FT_TEXTPA`, `FT_STRUCTA` and `FT_SDA`. The dual code gets two names. I use `FT_DOUBLE` where the `!Ws::wide` test is about a two-word double, and `FT_I4A` where the code is treated as an array. These two names probably have to share one numeric value, since the file and workspace hold a single code. I need to confirm that in the `SsCode` definition. The `elementWord` switch can only carry one of them as a case label, or the compiler rejects a duplicate case. I keep `FT_I4A` there and change the comment to say that a double of the 32-bit workspace has already been handled above. I considered a wrapper, such as a predicate that asks whether a code is a double in this workspace. That changes logic in code whose job is to stay byte-for-byte the same, so I prefer aliases plus clear comments.

Some edge cases need care because the behaviour must not move. The narrowing remap still sends the shared code to the integer array and everything else that packs to 32 bits to the float array. The `as` choice in `array` still groups the shared code with `FT_INTA`. The byte-buffer check now reads `FT_TEMPA`, and it still returns the block, or 0, without writing it. SD arrays in the narrowed layout still fail through `S8_out32`. The ownership walk near the end still claims through `FT_STRUCT` and through entries of `FT_STRUCTA` and `FT_SDA`. That walk also still skips the second word of a 32-bit double, now under `FT_DOUBLE`.

The same rename has to go through the flattener, with its `copyBlock` of the bitmap, its `element` switch and its `entries` loop. It also has to reach `SsTreeReader`, in the `twoWords` test, the size checks, the header-code check and `refers`. The `SsCode` definitions themselves must change too. No old name can survive anywhere, or the build breaks. Other callers of `SsCode` probably exist and still need a look. The error text "header codes are not 1, 1, 1, 8" stays as it is, because the numbers do not change.

A test should pin down that nothing observable moves. Writing the same structures from both the 32-bit and the 64-bit workspace, in both file layouts, must give identical bytes before and after. The cases that matter most are a structure holding a double in the 32-bit workspace, an i4(*) array in the 64-bit workspace written narrowed, and an SD array, which must still be refused when narrowed.